The item description box sometimes shows the program's own message, and that message can name a catalogue file. All the window's shown texts are handled as Windows-1252, so a path with characters outside that code page comes out wrong. The description should show such a file name exactly as it is. Texts read from the catalogue should keep being read as Windows-1252.

Today FormExchange::bind_static ties a QLabel to a std::string member, and write fills the label through decode_1252. DialogForm keeps description_text as a std::string with the other shown texts. That works for catalogue text, which is Windows-1252. It fails when the description holds one of our messages with a path in it, because a Unicode path cannot sit in a 1252 string without losing characters. Encoding the path lossily would only move the damage. I could switch every static binding to QString, but the loaded and found counts really are 1252. So I keep StaticBinding for those and add a Unicode alternative, UnicodeStaticBinding, to the Binding variant, with an overload bind_static(ReadableLabel*, QString*). Its read copies label->text() back and its write shows the QString unchanged. Overload resolution on the member's pointer type then picks the right kind, so description_text becomes a QString.

The labels change to ReadableLabel, and writes go through show_text in place of setText. MainDialog's description, loaded and found labels must be built as that type. Any other bind_static caller still passing a QLabel needs a look. Because the dispatch in update_data probably visits the variant, the new alternative needs both a read and a write overload or it won't compile. A test should put a path with characters outside Windows-1252 into the description and check the label shows it intact. It should also check the text survives a read back, and that a 1252 item description still decodes as before.